The ROI test builds its own private copy of the main-window view arrangement: a tool panel, property panel, bottom panel, layout area and MVC manager, shown in a window. It also has its own helpers for mapping image points to widget points and for dragging on a view. Other view tests need the same scaffolding, and copies will drift apart. I want this test to use the shared view fixture from the test support code, so the setup lives in one place. The test's behaviour and what it checks about dataset_roi writes must stay the same.

Today this test file defines an anonymous-namespace struct, SViews, that lays out a CToolPanel, CPropertyPanel, CBottomPanel and CViewLayoutWidget in a QWidget with a QHBoxLayout. It builds a CMVCManager over them and calls MainWindow::ConnectImageViews with the project's controller. It resizes the window to 1200 by 700, shows it, and verifies with qWaitForWindowExposed. Its destructor resets the manager before the widgets go away. On top of that, the test class reaches into the manager to get a unit's 2D view. It maps image points through MapToWidget, and it drags with OptraTest::DragOn from the ViewInput header.

None of this is specific to ROI handling. It is generic "main-window views" scaffolding. A shared OptraTest::SImageViews in tests/support/ViewsFixture.h now provides it, exposing pArea, pManager, and View, At and Drag helpers. So the local struct should go, and the test class should hold a std::unique_ptr<OptraTest::SImageViews>. The View, At and drag wrapper then become thin forwards to the fixture, so call sites in the test slots keep their signatures and nothing else in the file needs to move.

One thing the shared fixture must not do is depend on the trainer. SViews took a CProjectController and wired it in the constructor, but a support-level fixture should stay free of MainWindow and project types. So the fixture is default-constructed, and in init I call MainWindow::ConnectImageViews(m_pViews->pArea, Manager(), Controller()) myself, right after creating it. Order matters here. The triggers on dataset_roi are created before the views exist, and the connection must happen before any slot interacts with the views. Keeping that call in init preserves both.

I considered passing a callback or controller pointer into the fixture. That would drag trainer headers into tests/support. An explicit connect line per test is clearer and costs one line. Manager() still reads m_pViews->pManager, so the fixture has to keep that member name and ownership. I assume it also resets the manager before its widgets are destroyed, as SViews did. That teardown order should be confirmed in the fixture, because otherwise cleanup can touch dead widgets.

On includes: BottomPanel, PropertyPanel, ToolPanel, ImageView2DModel and QHBoxLayout were only needed by the local struct, so they go. ViewInput.h is replaced. The drag now goes through the fixture, and DialogInput.h comes in, probably because the fixture or some test here uses its helpers. Whether ViewInput's DragOn is still used elsewhere, or folds into the fixture, needs a check across other tests. The mapping in At has to match the old MapToWidget(...).toPoint() exactly, or the computed drag rectangles shift by a pixel and the ROI coordinate assertions break. Dragged still computes its expected rectangle from the view's own mapping, which helps keep this consistent.

For verification, the existing ROI tests are the pin. Opening an image should write nothing. New rectangles, moves, deletions, undo/redo and re-classing should reach dataset_roi with the expected X, Y, WIDTH, HEIGHT, CATEGORY_ID and IMAGE_ID. The per-view image targeting and the refusals during training should all pass unchanged. The roi_writes trigger table makes any stray write from the new wiring visible. Running the suite repeatedly also checks that cleanup tears the fixture down without crashes.